Checking which asset objects are already stored before a version install walks the whole objects folder. Every file in every subfolder is listed into a map, even when only a few objects are wanted. This gets slow and uses a lot of memory on big shared asset stores. Installs should check only the objects the index asks for, with the same rule for what counts as present.

Separately, reading the asset index should take the index text directly and use the launcher's strict JSON rules. Callers should no longer have to parse it into a generic JSON value first.

Today `list_present_objects` iterates every subfolder of assets/objects. It skips directories, links and names that are not valid UTF-8, and builds an unordered_map from file name to size. `install_version` then looks each wanted hash up in that map. The cost grows with the size of the store, not with the number of objects wanted. I want to flip this around. I'll open the objects folder once and `fstatat` the relative path `<first two hex>/<hash>` of each wanted object with `AT_SYMLINK_NOFOLLOW`. An object counts as stored only if the entry is a regular file whose size matches; nothing is hashed. Hashes arrive as 40 hex digits, so the relative path stays inside the folder, but I'll still refuse any hash of the wrong length. If the folder can't be opened, every object is missing.

I'll expose this as `missing_objects`, plus an `all_objects_stored` that stops at the first miss for callers that only need a yes or no. `install_version` will work out done counts and bytes from the wanted and missing lists. I'm also changing `parse_asset_index` to take the text, so that it applies the launcher's strict JSON rules itself; the separate `parse_json` step in `install_version` goes away. The map header goes too. Tests should pin down these cases:
- a file of the wrong size counts as missing
- a symlink counts as missing
- a directory at the object path counts as missing
- a missing objects folder makes everything missing
- `missing_objects` keeps the input order
- `all_objects_stored` is true for an empty list